When the drawing area is too small to hold the plot, the section view says "The section is too large to draw." That message is wrong and misleading. The real problem is lack of room. The user should be told that there is too little room to draw the section, so they know to enlarge the view rather than shrink the section.

In LayOut, the plot rectangle is the area shrunk by kAxisRoom, kTopRoom and kLegendRoom, and scale is computed from it. A single combined condition then rejects the layout if size or scale are not finite and positive, if the extents are not finite, or if the plot width or height is at most zero. Every one of those failures resets layout.prepared and sets the same fault, "The section is too large to draw." A small window therefore gets a message about the section's size, which points the user at the wrong fix.

I'll split out the plot-size check into its own early return, placed before the existing one, with the fault "Too little room to draw the section." This way a degenerate plot is reported as a room problem even when scale is also non-positive as a result. The numeric-overflow check stays as it is. A test should feed an area smaller than the margins and expect the new text, and should still get the old message for huge extents in an ample area.